The run-loop test meant to show that a stop requested before run() is not lost hangs for ever instead of failing when that stop is dropped. It also never checks that such a stop is spent by the one run() it ends. A stop that stays set would make every later run() return at once, and the test would not notice. I want a lost stop to fail within a bounded time, and a separate check that an early stop ends exactly one run and no more. The suite's shared "day" constant should also come from the common test support instead of being defined in this file.

Today AStopBeforeRunIsNotLost calls stop() on the main loop and then run(), and relies on run() returning at once. If the stop were lost, that run() would wait with nothing to wake it, and the whole test binary would hang. The second half makes things worse. It starts a stopper thread and calls run() again. That stopper can call stop() before run() has begun, so the check rests on the same behaviour it is testing. It also proves nothing about whether the first stop was used up, because a stop that stayed set would let the second run() return just as well.

For the first test I'll keep the same order, stop() and then run(), and add a rescuer thread. The rescuer waits up to `patience` seconds on a future that is completed once run() returns. On timeout it sets `rescued` and calls stop(). So a lost stop shows up as a failed EXPECT_FALSE(rescued), not a hang. I read `rescued` only after join(), so no extra synchronisation is needed. I am choosing this over simply removing the second run(), because a missed stop must still end the test.

Stickiness needs its own test. I call stop() and run() once, then post a block that sets a flag and calls stop(), and call run() again. If the earlier stop lingered, that run() would return before the posted work ran, and EXPECT_TRUE(ranPostedWork) would fail. If it was spent, the run only ends through the posted stop.

Separately, the file-local `day` constant goes in favour of testsupport::day from support/ManualTime.h. That matches how other tests are moving to shared support headers.